Entries where a "+" comes after some other character but before the first digit, such as "(+44) 20 7946 0000" or a quoted "+44…", should count as another country's number and ask for no area code. The fast vectorised slot pass still gives them a US area code, so its answers differ from the careful reader's.

`QuickSlots` gives a slot to any entry with no letter and no "#" whose first two bytes pass `AreaCode::opensPlainly`. That check only looks at a "+" in byte 0. The foreign-number rule is being widened: now a "+" anywhere before the first digit counts, with only country separators between it and the digit. So an entry that opens with a bracket, quote or dash and then "+44" gets a quick slot, while the careful reader calls it `OtherCountry`. I don't want to copy the separator rules into SIMD. The simplest correct fix is to send any entry with a "+" past byte 0 and before the first digit to the careful path.

I'll build a "+" mask with `hn::Eq` and `bitsOf`, limited by `keep`. The helper takes the lowest set digit bit, subtracts one to get the bits below it, and drops bit 0, which `opensPlainly` already covers. With no digits the mask is all ones, so any "+" defers. Tests should check that "(+44) 20…" and a quoted "+44" get no code in both paths, that "(+1 212…)" still gets its code, and that "212+…" with the "+" after a digit keeps its quick slot.